The test helpers that read a sequence-calibration frame's session, sequence, time and payload each decode the header offsets themselves. They should use the frame-reading routines the transport header is gaining, so there is one definition of the layout that production code and tests agree on.

Today this test file's anonymous-namespace helpers work directly on the layout. PayloadAs memcpy's a Record out of the frame at seqcal::kHeaderSize into an uninitialised local. Session, Sequence and TimeUs call ReadU16 or ReadU32 on Bytes(f) plus kSessionAt, kSequenceAt or kTimeAt. The shared header is getting SessionOf, SequenceOf, TimeOf and a templated PayloadAs that take a frame pointer whose length has already been checked. Its PayloadAs value-initialises the record before copying. So the test helpers should become thin wrappers that convert the vector with Bytes and forward to those routines, rather than keeping a second copy of the offsets that could drift.

CalType stays a direct index at kCalTypeAt, because the header offers no accessor for it. Neither version checks the frame length. The new routines assume the caller has checked it, as the tests presumably do. The existing assertions on session, sequence, time and payload fields should pass unchanged, because the decoding is the same little-endian reads at the same offsets.